When loadAll cannot open a matching file in the archive, it quietly returns the count accepted so far, as if the directory had been fully loaded. Callers cannot tell a partial load from a complete one, and nothing records which file failed. The open failure should be reported as a failure and logged with the file name and the reason.

loadAll walks the directory entries and skips names whose extension does not match, ignoring case. For each match it opens a buffer from the archive and passes it to the callback. A rejection by the callback already returns -(accepted + 1), so the caller learns both that the load stopped and how far it got. But a null buffer from archive.open returns plain accepted, which looks the same as a successful walk that simply ran out of entries. I will make the open failure use the same negative encoding as a rejection, because callers already read that convention and no new return shape is needed.

Before returning, I will log through LOG_ERROR with the entry name and systemErrorString(errno). That needs the log header and cerrno. Whether archive.open actually leaves errno meaningful still needs a look. A test should pin down that an unopenable matching entry yields -(accepted + 1), not accepted.